Several CUPS tests each hand-roll the same steps to open a TCP listener on the loopback address at a port the system picks. The copies differ in backlog and in how failures are handled. Tests should share one way to get such a listener and its port.

Today the same steps appear in three places: AccountCheckingPrinter::start and the two server-connection tests. Each makes a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK at port zero, listens, and reads back the port with getsockname. AccountCheckingPrinter closes the socket and returns false on any failure, with a backlog of 8. The tests assert on bind, listen and getsockname, with backlogs of 16 and 4. TestNetwork already has freeLoopbackPort, which probes for a free port, so a sibling static that returns a live listener belongs there. It returns the descriptor, or -1 after closing a half-made socket, and writes the port through a pointer. I use a backlog of 16 for all callers. That is more than the old 8 and 4, so it should not hurt them.

Callers then change. AccountCheckingPrinter builds its URI from the returned port. The agent test asserts the descriptor is non-negative. The connections test still needs a sockaddr_in to connect to, so it fills sin_port itself with htons. A test should check that a client can connect to the reported port.